The crop stage freezes the window when a large picture is opened. The picture is decoded on the GUI thread, and its fully turned and zoomed copy is kept in memory. The stage's state is also spread out: it is a generic sprite host, while the zoom, the angle and the drag live in globals in the page's handlers.

The stage should show its one picture without blocking the GUI, paint only what is visible, and keep its own position, zoom, angle and drag. Dragging, zoom steps with their refusal messages, quarter turns, snapshots and file drops should behave as before.

Today the stage is a small sprite engine. createSprite, setSpritePicture, moveSprite, setSpriteAngle and setSpriteZoom work on a vector of Sprite records, but the program only ever uses one of them. setSpritePicture calls decodePictureBytes on the GUI thread. drawnImage then builds a full image of the picture at its angle and zoom through drawnPicture, and keeps it until changed() clears it. A large photo at zoom 2000 therefore costs a whole decode while the window waits, plus a rendered copy far bigger than the 316 × 372 stage. The mouse is only reported outward through leftPressed, mouseMoved, leftReleased and wheelTurned. The handlers keep gZoom, gAngle, gDragging and the drag start in globals and call back into the stage.

I could keep the sprite API and just move decoding elsewhere. But layers, opacity, rotateWithAngle and multiple ids exist only to serve one picture, and the split state makes asynchronous arrival awkward, because a picture that arrives later has to meet whatever zoom and angle the globals hold by then. So the stage should own a single StagePicture, left, top, angle, zoom and the drag. A StageLoader member does the reading and decoding off the GUI thread and reports back through pictureReady. The paint then goes through drawPicture with one transform, clipped to the event rect, so it draws only what is shown instead of copying from a cached full render. snapshotArea uses the same call, so snapshots stay identical to the screen. The picture keeps its levels, probably reduced sizes, and load is given reductionFor(zoom) so it need not decode more than the zoom can show.

There are several edge cases. Zoom steps now change zoom only when the step is applied; otherwise refused() carries the refusal text for the page to show. Before, gZoom took step.zoom even on a refusal. The wheel ignores zero steps. turnTo reduces both angles and moves the corner by centredEdge only when the reduced angle actually changes. Since the picture always turns with its angle now, the rotateWithAngle switch goes away. A press anywhere starts a drag, and a move without the button does nothing unless a drag is on. For loads, a clicked item arrives unplaced: when it arrives its corner stays, the zoom becomes 250, and turnTo(360) turns it upright about its centre. A dropped file keeps the current zoom and placement. If the whole picture fails after a first picture has arrived and been placed, I keep the first one, mark it whole and still emit pictureArrived(true). showPicture and clearPicture cancel any load under way, so a late result cannot replace them.

The default picture is small and stored in the program, so decoding it directly in setUp is fine. setUp also resets the view to (0, 0), angle 90 and zoom 1000, and tearDown clears the picture.

Elsewhere, the handlers shrink to wiring. The buttons call zoomIn, zoomOut and rotate, and refused goes to the page's message. pictureArrived with whole set lets the system tools trim the working set. The header drops SpriteTemplate and describes the new surface. The globals for zoom, angle, sprite id and drag probably become unused and need checking. drawn_picture.h now provides drawPicture and StagePicture, so the header includes it.

Tests should pin down the following. drawPicture on a canvas of renderedSize matches the expected turned and zoomed pixels. After setUp, the stage shows the default picture turned a quarter and covering the stage. Three more rotates set it upright at (0, 0), and a drag moves it. Snapshots match what is painted. A zoom step beyond the limits emits refused and changes nothing. An item arrives at zoom 250 with its centre kept. A failed whole load keeps the first picture. Dropped files are still reported.